The admin console needs a batches page where an administrator can see every batch as a card, search batches, create, edit and delete them, and manage their students. Each card should show the batch's category, lead tutor, mentors, class days, class time and start date, and should tell whether a student list came back. Today the batch record exposes only the name, course, class link and students. The rest of the server's batch payload is unreachable, so the page cannot show or search any of it.

The batch record wraps the server's JSON object. Today it exposes the course, as an object or an id, along with the name, the class link and the students. Students are read as a list of user records, and that list comes back empty whether the server sent an empty array or no field at all. The new batches page model matches a search against the category's, tutor's and mentors' names. The cards probably also want the days, time and start date. None of these fields has an accessor yet.

I will follow the patterns the class already uses. The category and the tutor follow the course's approach: I check with `isMap()` and return an optional record (a `BatchCategoryRecord` or a `UserRecord`), or nothing when the field is missing or sent only as an id. The mentors go through `records<UserRecord>`, as the students do. `daysOfWeek` is plain text, empty when absent. `timePeriod` and `startDate` go through `optionalText` so that "absent" stays different from an empty string. `startDate` stays the server's ISO text, and any formatting happens in the UI. `hasStudentList` checks `isArray()` so that callers can tell "no students" apart from "students not sent".

Tests should cover these cases. A category or tutor sent as an id string gives nothing. A mentors list that is missing comes back empty. `hasStudentList` is true for `[]` and false for null or a missing field. `timePeriod` returns nothing when the field is absent. The search's `matches` should find a batch by its tutor's or a mentor's name.